Several cabinet and ACL test suites each carry their own copy of the code that writes a grant into a user's ".useracl" file, and the concurrent-writer tests each repeat the same fork-and-wait loop. The copies have drifted apart in small ways. Tests should share one way of doing these things, so the setup stays consistent and the tests stay short.

In the EntriesTest DeleteNeedsTheWriteBit test I fetch alice's grants file with MACL_GetAclFile, open it with kMaclCreate | kMaclReadWrite, fill a MACL_Record for "/docs", bob, set 2, inherit 1, add it with flag 0 and close the handle. PermissionTest has a Grant member that does nearly the same but passes 1 to MACL_RecordAdd and never closes. CabinetSourceTest opens root.Path("home/alice/.useracl") directly. UserAclTest has its own copy that also takes a kind. I want one helper in the shared cabinet test fixture, cabinet_test::AddGrant(owner, resource, who, set, inherit, kind with kMaclGrant as the default), and each of these tests calls it.

The drift matters here. I still need to check which flag the helper should pass to MACL_RecordAdd, and whether the directly opened path in CabinetSourceTest is what MACL_GetAclFile returns for alice. Otherwise moving to the helper could quietly change what those tests set up. In this file the assertions should stay as they are: bob gets kDcNoPermission and a.txt is still there.

The fork-and-waitpid loops in the UserAcl and AclFile concurrent-writer tests also go into a shared RunInProcesses helper. It returns how many children failed, and each test checks that this number is zero.